The VSTGUI drawing context can set a font, a size, a style and a font colour, but it cannot draw text or measure it. Plugin editors that label knobs and show values therefore render nothing where text should be. I want drawString to render one line of UTF-8 text into a rectangle, aligned left, centre or right, centred vertically, clipped to that rectangle, and optionally erasing it first with the fill colour. I also want getStringWidth to report the text's width. Size and bold should have visible effects, and characters the built-in face cannot show should appear as '?'.

Today CDrawContext stores fontName, fontSize, fontStyle and fontColor through setFont and setFontColor, but nothing reads them. Its primitives are fillRect, blendPixel and a clipRect. The missing pieces are a way to measure a string and a way to paint it. I plan to build both on the small bitmap face in Glyphs, a fixed cell with five-bit rows. A fixed cell keeps measuring simple: the character count times the cell width times a scale factor.

I make the scale fontSize divided by the cell height, with a minimum of 1. The face stays crisp at whole multiples, and any size below one cell still draws. Bold draws each lit pixel a second time, one pixel to the right. I considered widening the cell for bold, but that would change the width and the placement for the same text, so I leave the width unchanged. For characters I walk the UTF-8 bytes and skip continuation bytes. ASCII bytes pass through unchanged, and any lead byte above 0x7F becomes U+FFFD, which the face shows as '?'. A null text pointer simply draws no glyphs.

For placement, left alignment uses rect.left, centre uses half of the spare width, and right uses rect.right minus the width. The spare width can be negative, so the text can start outside the rectangle. To handle that, I intersect clipRect with the rectangle while drawing and restore the old clip afterwards, so text never spills out and later drawing is unaffected. Erasing happens before the clip changes, using fillRect with the fill colour. The header needs the declarations and a private glyphScale helper. The tests should pin each alignment as an exact pixel picture. They should also cover a second character cut off at the edge, a two-byte character drawn as one '?', and the width at size 16. Finally, they should check the erase, the doubled size and the bold extra column on a '|', including the pixels just outside it.